When a HID device is pulled before its removal is handled, the read thread can spin: every overlapped read completes at once with failure, yet nothing reports it and nothing waits before the next read. The thread should report such failures and back off. Stopping the thread should also end its back-off at once instead of waiting it out.

Right now TJvHidDeviceReadThread::Execute only handles a read that fails to start. In that case it sets FErr, synchronizes DoDataError, and then sleeps in 10 ms steps until ThreadSleepTime runs out or the thread is terminated. When a read starts but completes with failure, the code just calls HidOverlappedReadResult and loops again. A pulled device fails every read at once, so this turns into a busy loop with no error reported. I'll make a failed completion, detected by HidGetOverlappedResult returning false, go through the same report-and-pause path as a read that cannot start. NumBytesRead is reset to 0 before that check. The polled sleep I'll replace with a wait on a TEvent, and give the thread a Wake that calls Terminate and signals the event. That way StopThread and the destructor end a pause immediately instead of waiting up to 10 ms per step.

The header needs the Event include and the new private members. StopThread needs to call Wake instead of just Terminate, and the destructor needs to call Wake before Stop. The pause is skipped when the thread is already terminated. A test should drive a device whose overlapped reads fail at once. It should check that each failure raises the data-error event once per sleep slice rather than in a tight loop, and that stopping the thread during a long ThreadSleepTime returns promptly.